When the whole-world map comes from the saved cache (the world map image stored in the game folder), the zoomed views are drawn from the game's current terrain files. If those files have changed since the cache was written, for example after a mod or a patch, the whole world and the zoomed views show different maps. Nothing tells the user this. The user should be told once, at the first zoom, that the saved map is out of date and that "Make a new map" redraws it. A cache drawn from the same terrain must never raise this warning.

Today the map page's terrain loader only reads the terrain colours when the first zoom happens. A read error becomes a failure message, but the cached whole-world image that is already on screen is never compared with that terrain. The cache can be any older drawing, and nothing ties it to the files the zoom reads.

I will read the terrain files and test every pixel of the shown map. A pixel passes if its colour is the sea colour or matches a tile within one tile of it. Any drawing of this terrain with small circles, whether my renderer's or QPainter's, paints each pixel in a nearby tile's colour. So this neighbourhood test never rejects a correct cache, even when its anti-aliasing or circle shape differs from mine. I chose it over comparing pixel for pixel with a fresh render, because that would be slower and would reject caches drawn by other means. A strict pixel test has one weakness: a few stray pixels can be coincidence. So a cache counts as out of date in two cases. The first is when there are foreign pixels and the cache file's modification time is older than either the height map or the tile map. The second is when foreign pixels are more than one in 1000, whatever the dates. When there are no foreign pixels, I skip the file-time check entirely. The shown image may not be RGB32, so I convert it first and mask out alpha before comparing.

The new result carries both the terrain and the flag. The map page's loader uses it and emits a single failure that names the cache path and points to "Make a new map". Read errors still become the failure message as before. The benchmark should time this first-zoom step and check that QPainter's drawing is not flagged. Tests should pin down three things: a freshly built cache is never out of date, a cache drawn from altered terrain is, and a few foreign pixels in a cache newer than both terrain files do not trip the check.